The comparator makes its own private copy of table 1's scope, and the final table keeps its own copy of every text it shows. On large files every input text ends up held two or three times, which costs memory and time. The final table's cells should refer to the input cells they show rather than copying them. It must still stay valid when the windows' grids are edited after a comparison. When the inputs are known to outlive the final table unchanged, as on the command line, no copy of them should be needed at all.

Today Comparateur keeps `ancienTableau_`, a Table filled by `CopierAncienTableau`. That function takes a bool `avancer`, which probably controls whether the progress bar moves during the copy. Every verdict then goes through `ClasserCellule`, which writes the text itself into the final table. So table 1's scope is copied once into the comparator, and both scopes' texts are copied again, cell by cell, into the final table. The final table now offers `Textes::Copies` and `Textes::Vues`, `lierSources`, `definirLignesSources` and `montrer`, so it can point at a source cell instead of owning its text. The comparator has to use that.

I will replace the private table with two `const TableSource*` pointers, `ancien_` and `nouveau_`, each with a column and row offset, read through `Ancien(c, l)` and `Nouveau(c, l)`. `LierSources` binds the final table either to the inputs themselves, with offsets equal to their scopes' origins, or to the final table's copies of the scopes, where the offsets become zero. In Copies mode the final table already needs a copy of each scope. If the comparator reads from those same copies, it no longer needs its own copy of table 1 as a second duplicate. In Vues mode nothing is copied.

Each final row then needs its source rows. `LierLigne(ligne, ligne2, ligne1)` records the row of table 2's scope and the row of table 1's, with -1 when table 1 has no matching row. Cells that show an input's own text go through `Classer`, which refers to the source. `ClasserCellule` stays public and keeps its behaviour of storing a copy of the text shown, for callers passing arbitrary strings. Row numbers are still written as owned texts. The class comment has to say that the final table's cells now refer to the inputs or to copies of their scopes, so callers know the inputs' lifetime matters in Vues mode.

Tests should pin down two things. First, a comparison gives identical texts and verdicts in Copies and Vues modes, including rows that exist only in table 2 and scopes that do not start at column or row 0. Second, in Copies mode the final table still reads correctly after the input grids are modified or destroyed.